The work and parts pickers still read their list from the main window's raw master line lists (Memo_Seko, Memo_Zairyo), and they hand back the chosen record by writing into shared result groups (SekoPick, ZairyoPick) in the app state. Callers have to read that state after the dialog closes and tell an empty record apart from "no choice". The pickers should list the masters as the data store holds them and give the chosen record straight back to the caller. That return should be empty when nothing was chosen.

Today MasterPickerWindow takes a pointer to a QStringList of master lines in its Setup and keeps a reference to it. On every Tbl_Load, pickerRecords parses each line with Record::fromLine. The result leaves the picker through the virtual takeChoice and clearChoice, which the Seko and Zairyo forms override to copy fields into SekoPick or ZairyoPick, or to clear them. An empty list yields a default Record, so "nothing picked" shows up as a blank group. I want the window to copy the store's master, context.store->master<Record>(), into a QVector<Record> at construction. pickerRecords then works over records, returns them unchanged when cancelled ones are kept, and otherwise filters. That means no reparsing on every checkbox toggle. The window also keeps a std::optional<Record> chosen_. A public pick() resets it, runs exec(), and returns it. The choice is a value, so the takeChoice and clearChoice virtuals and both subclass overrides go away, and Setup loses its lines field.

The edge case is the single empty row an empty list shows. A record with an empty SNo must count as no choice, and so must a missing row. reject() and closing the window also reset chosen_. Callers of the old groups still need converting to pick(), and the ledger and follow-up inputs should probably carry parts records instead of line lists. Tests should pin down these cases: an empty master returns nothing, cancel returns nothing, and excludeCancelled drops exactly the records that hiddenAsCancelled flags.